In the guard view's list of spotted default changes, the button that clears the history hides itself once the history is empty. When a keyboard user activates that button, it vanishes while it still has the focus. The focus then falls to nowhere or to some unrelated place, and the user has to find their way back. Focus should land on a sensible control in the changes list, the same way it already does when a focused row's revert or keep button disappears. This matters for keyboard and screen-reader users.

Today `updateChanges` first sets the visibility of `m_clear` from whether the history is empty. It then returns early if the history and pins match what is already shown. Only after that does it rebuild the rows and hand them to `keepFocusIn`, which runs an update on the list and recovers the focus when the control that held it went away. Because the clear button is hidden before `keepFocusIn` runs, its snapshot of the focus is taken too late. The focused button has already disappeared, and nothing puts the focus anywhere useful. This is exactly the case after the user presses Clear.

The smallest fix is to run the whole update inside the lambda passed to `keepFocusIn`: the visibility change, the early-return check and the row rebuild. The lambda's early return then just ends the update, and `keepFocusIn` still gets its chance to recover the focus. I could instead special-case the clear button, for example by moving the focus before hiding it. That would repeat logic `keepFocusIn` already has, and it would go stale if other controls start hiding too. One thing still needs a look: whether `keepFocusIn` notices a lost focus that was outside `m_changeRows`, such as the clear button, or only one inside the list. It also needs to pick a visible fallback; the `noChanges` empty row is probably the candidate.

`keepFocusIn` now runs even when nothing changed. That should be harmless, since the focus is still present and nothing has to be restored, but I want to confirm it has no side effects. A test should focus the clear button, activate it, and check that the focus widget is visible and sits inside the guard view. A second test should check that an update with unchanged history leaves the focus on the row where it was.